The band-threading header's comments describe behaviour the renderer probably no longer has. They say a single thread draws the whole frame as one band, and that every band walks each triangle's sides from its top row. Please bring these comments in line with how banding works, so readers tuning band sizes or thread counts are not misled.

The comment on StartBandThreads says one thread draws the whole frame as one band. The intended behaviour is that bands are sized from Target's size through ChooseBandRows whatever the thread count. A lone thread then also works band by band, so each band's colour words and depth floats stay in the cache while it fills. That matches BandCacheBytes and BandBytesPerPixel driving the row count. The comment should say that StartBandThreads does this sizing, and keep the existing error contract: false with a message, and any started threads stopped again.

The reason given for MinBandRows is also stale. DrawBand resumes side walks for the first ResumedTriangles triangles through RasteriseTriangleRowsFrom and mine[i], so the cost that thin bands multiply is the per-band set-up of each triangle, not walking from the top row. I am only changing comments. The values stay as they are. The formatting-only edits elsewhere do not affect behaviour. A test could pin down that ChooseBandRows with one thread still gives aligned rows no smaller than MinBandRows.